Today a plot's y axis is always fitted to the data, so there is no way to fix it. Users want a YRANGE command that sets the y extremes. An interactive explore mode also needs to hold an x view for parametric, polar and data plots. Without this, users cannot zoom, pan or keep a chosen view.

PlotSettings holds the sampled domain (domain_min, domain_max, numpoints) and the axis flags, but nothing about the y extent. The scaling code takes its ranges only from find_data_ranges, so y is always fitted to the data. For a function of X, x is the domain, so DOMAIN already controls it. For parametric, polar and data plots, x comes from the points and cannot be fixed either. I am adding a user-visible yrange_on with yrange_min and yrange_max, kept so that yrange_min is always below yrange_max. I am also adding an internal view_x_on with its min and max, which the explore view sets for those kinds. No command sets it and SAVE must never write it. Separate on flags keep the off state clean and avoid treating zero as a sentinel.

Several other places have to follow. The scaling must apply these fixed ranges in place of the fitted ones. ORIGIN must widen only the axes that are still fitted. The live plot signature must include all six fields so that a change triggers a redraw. The YRANGE command must reject a min that is not below the max. Tests should pin down that a fixed y range survives ORIGIN, that a very narrow range is widened rather than overflowing the scale, and that SAVE output has no view_x fields.